The message box can only offer Yes, No, Cancel and OK, and it always opens centred. Find and replace needs two more things. One is an "All" answer ("Mind" in Hungarian) for replacing every remaining match at once. The other is a box that opens at a chosen screen position, for example beside the text being replaced, so it does not cover the match. The box must stay fully on the screen.

Today the MsgBox Request carries a kind, a text, the buttons, the input fields and the button language. ask() builds a QMessageBox from the fixed table of buttons with their roles and then simply execs it, so Qt centres it. The Button enum uses power-of-two values, so I add All = 16 to the Buttons flags and give it the captions "Mind" and "All" in buttonCaption. In the role table it takes YesRole, because it is an affirmative answer, unlike Cancel's RejectRole. I add a QPoint `at` field to Request, where a null point means "centred as before". That keeps every existing caller unchanged and avoids a second code path in ask(). A small showAt() wrapper builds such a request.

When `at` is set, I call adjustSize() first so the box's width and height are real. I find the screen under the point and clamp the position within availableGeometry. I use qMax with the left and top edges so a box larger than the screen still starts at the corner. If screenAt returns none, I move to the point unclamped. Callers that use responder() get the answer before any of this runs, so placement probably cannot be tested there. Tests should cover the new caption in both languages and that `at` reaches the responder.